When a page gives its body a plain white background, with no image, the body-background repair still wraps the body to carry the colour. Assistant already shows pages on white, so that wrapper is needless. It should be skipped for white backgrounds, while white beneath a background image is still carried.

RepairBodyBackground currently gives up when a side margin is not known in pixels, or when neither a colour nor an image is set. Any colour, from the bgcolor attribute or from a background or background-color declaration, leads to a wrapper. White gains nothing from that, because Assistant's page is already white. I'll record whether the chosen colour is white, matching "white", "#fff" and "#ffffff" case-insensitively. For a hash token that means putting the '#' back in front of the token name. The early return then becomes "no image, and either no colour or a white one". When an image is present, the white colour still has to go under it, so that case keeps its wrapper.

I'm also folding the background and background-color branches into a single find_if over the tokens. That lets me get at the colour token itself instead of only a yes/no, while keeping the rule that background-color counts only when its first token is a colour. The later of the body attribute and a sheet declaration sets white, just as it sets colour.

The tests should cover three cases. A white sheet rule overriding bgcolor=navy gives no repair. bgcolor=White gives no repair. A white colour over an image keeps the image, the colour and the side padding in the wrapper.